The game now plays several hands per deal and offers a double-up, but the access-keys test still builds its table without either feature. Its check that the help page names exactly the keys that play the table cannot notice a key that changes the number of hands or starts a double-up. The test should build the table as the game does and watch the hand count too.

The access-keys test builds a cFullTable helper that attaches the pay tables, history, trainer, statistics and strategy pieces to a table. It then presses keys and compares a tuple of observable state before and after: phase, bet, credits, held cards, hint, statistics and strategy visibility, choices opened, sound level and sound list index. main now also constructs a cHandsFeature and a cDoubleUpFeature on the window's tableInterface. The test table lacks them, so any keys those features install are never active here. A change to the hand count would also go unseen by the comparison.

I will add both features as members of cFullTable, built from table.window().tableInterface() as main builds them. I will add full.hands.hands() to the observed tuple so that a key which changes the hand count counts as having an effect. That keeps the help-page check honest. Main also connects doubleUpPlayed to the history launcher, and I probably don't need that wiring for key effects. Declaring the features after the table lets them outlive nothing they depend on, since members are destroyed in reverse order. The test should still pass with no unlisted key reported. Whether the double-up's own keys need listing on the help page still needs a look.